When a page reports that some of its saves could not be written, closing the window still loses them. The window asks the page to flush, waits a bounded time, and then closes whatever the answer was. In that case the window should instead let the page ask the user, and wait for the answer for as long as it takes. If the user says no, the window stays open, and a later close request should work again. If the page hangs while the question is open, the window must still close. Shell tests against a real page should cover all three behaviours.

Right now `ZatvorenieCakaNaUlozenieNajviacChvilu` does all of its work inline for each case. It builds a script that defines `zapis`, appends the case's save handler, and writes "pripravena" on load. It runs that through `spusti`, and once "pripravena\n" shows up it sends exactly one close request, using `najdi_okno` and `zatvor_okno`. It records when that request succeeded and checks the output lines and the elapsed time against bounds. That fits a shell whose closing path always ends after one flush: the window closes once the flush answers or once the wait is over, whatever the page says.

The closing path is changing. A flush that answers false now leads to a question asked through the page, with no time limit on the user. While the question is open the window beats every `TEP_MS` (1000 ms). It closes if the page has said nothing for `CAKANIE_NA_ULOZENIE_MS` (5000 ms). If the answer is no, the window stays open. The state machine already has its own unit cases. What still needs pinning down is that the GTK shell wires this up correctly against a real WebKit page, and that takes a second end-to-end test.

The new test needs everything the old loop does, plus a second close request after the window stayed open. I don't want to copy the loop. I'll pull it into a fixture helper `zatvaraj`. It takes the script body, the run's limit, and a function that maps the output seen so far (probably cumulative, since one condition checks for "zostalo\n") to the number of close requests wanted. It returns the lines and the time since the first request that went through. The old test becomes a one-liner that asks for one request after "pripravena\n", keeping its 30s limit. A plain count of requests, or a list of trigger strings, would also work. A function is the least fuss, and it avoids a second request racing the first.

There are some edge cases in the helper. A request only counts when a window was found and `zatvor_okno` succeeded, so a failed attempt is retried on the next line instead of being lost. The clock starts at the first request that counted, not at page load. That keeps the lower bounds honest for a page that is slow to start.

The new test, `ZatvorenieSNeulozenymiZmenamiCakaNaOdpoved`, gives every case a flush that answers false. Its cases are these. First, an answer after 7000 ms, which is longer than the 5000 ms save bound. The window must wait for it, so the time falls between 6500 and 12000 ms, and the output ends "otazka\nnavrat 0\n". Second, "no" on the first question, after which the page writes "zostalo". That triggers the second request, whose question says yes, so the lines must show "otazka 1", "zostalo", "otazka 2", and the whole run fits under 8000 ms. Third, a question that never resolves while the page spins in an endless loop shortly after. The beat should find it silent and close, so the bounds are 4500 to 15000 ms. The upper bounds leave room for the beat period and a slow display. The run limit goes up to 40s.

The shell side has to support the page-side hook names these cases use: `__ulozCakajuce` returning false, and the question hook. The shell must also exit with "navrat 0" when it closes after the question or after the page hangs. Each case still ends with `xvfb.reset()` so the cases don't share a display.